On Linux the desktop-events layer decides presence by itself: it merges a locked screen and sleep into one present/absent state, so the agent cannot tell a sleep from a lock. One "stamp settled" call releases the power-off and sleep holds together. Log-out is noticed only from logind's session state, and the session manager is never told when the agent is ready to end. Nothing reports the network coming back, so unsent stamps wait for the next start. The agent should receive each raw event and release each hold separately. It should answer log-outs once ready, at the latest after the usual hold delay, and it should hear when the network returns.

Today LinuxSystemEvents keeps a single presence state. Both the LockedHint/screensaver path and PrepareForSleep run through reportPresence, which turns a change of !screenLocked_ && !asleep_ into a call to either the screen-locked handler or the screen-unlocked handler. Power-off goes out through two separate handlers, one for the announcement and one for the cancellation. leavingStampSettled() releases whichever inhibitor is under way. On going to sleep while already absent, the class releases the sleep inhibitor itself. Log-out is caught by watching the session's State property for "closing" and emitting sessionClosing. This layer therefore holds policy that belongs to the agent: the agent never learns that it was a sleep, and it cannot let one hold go while keeping another.

I'm replacing the four observe calls with one observe(SystemEventObservers) that carries screenLocked(bool), sleeping(bool), powerOff(bool), sessionEnding(bool) and networkBack. The agent then makes the presence decision itself. Keeping the presence logic here and only adding callbacks would leave two places judging presence. A single struct also means that one observe() call is the point where the inhibitors are taken, guarded by observed_. Sleep now checks observed_ too, as power-off already did. Without observers there is no one to release the sleep inhibitor, so it must not be begun. The early release on sleep-while-absent moves to the agent, which knows whether a stamp is pending. At startup the agent needs the initial lock state. watchSession already reads LockedHint, so I store it as lockedAtStart_ and return it from isScreenLocked().

release(Hold) replaces leavingStampSettled. The sleep and power-off cases keep the existing guard: release only while asleep_ or powerOffUnderWay_. After the event ends, takeLater has already queued the inhibitor for the next event, and releasing it would drop the wrong one.

For log-out, logind's State property is not a good signal, and it gives no way to answer. I'm dropping that check and the sessionClosing signal, and adding reportSessionEnding(ending, answer) for the session-manager clients to call. Those clients probably live elsewhere and still need wiring, and whatever connected to sessionClosing has to go. The answers collect in a vector, because more than one session manager may ask. A single-shot sessionEndTimer_ set to inhibitorReleaseDelay starts with the first answer, so a stuck agent never blocks the log-out. answerSessionEnd stops the timer and runs the answers it takes out with std::exchange. That way an answer that re-enters cannot run twice or hit a vector that is changing. A cancel (ending false) passes no answer and reaches the observer. Answers already queued remain until the timer or a release of the sessionEnd hold runs them.

For the network I use QNetworkInformation with the Reachability feature. If no backend loads, watchNetwork does nothing and isNetworkReachable returns nullopt. The caller can then log that unsent stamps will go after the next start's stamp. networkOnline_ takes its first value at setup, and networkBack fires only on a change from not-online to online, so each return is reported once.

The fake platform in the tests must implement observe, isScreenLocked, isNetworkReachable and release. Tests should pin down several things: sleep and lock arrive as distinct events; each release affects only its own hold, and does nothing once the event has ended; the session-end answer runs once, whether released early or on the timer, and several pending answers all run; networkBack fires once for each turn from not-online to online, not on repeated online reports.